When only the to-many side of a relationship is written, for example setting a calendar's "tasks" set with setPrimitiveValue and never touching each task's "calendar", the SQLite store should keep each task's stored owner right across repeated saves. That includes a task moving from one calendar to another in a single save, both sets being emptied, members that are sub-entities such as UrgentTask, and the same file being removed and added again on the same coordinator. Today a single such write is covered, but a run of these saves is not, and a wrong stored owner would go unnoticed.

The store already has a test, OneSidedToManyWritesMoveTheMembersVersion, that checks one write through the to-many side reaches the members. It says nothing about what happens over several saves. A one-sided write leaves the inverse to-one on each member untouched in memory, so the store has to work out each member's stored owner from the owner's set alone. That likely means comparing the new set with what it last knew the set to be. If that earlier state is stale, missing or kept per store object, later saves can drop the change, leave an old owner in place, or clear the wrong row.

The case I worry about most is a move between owners in one save. Calendar a drops t1 while calendar b gains it. If the store handles a's removal after b's addition, t1 ends up with no owner, or keeps a's, depending on the order. Emptying both sets should leave every task with no owner at all. Removing the store and adding the same file again through a new store object should begin from what is on disk, not from anything the old object remembered. Also, t2 is an UrgentTask, so the member side should not assume every member has the exact entity the relationship names. I still need to check how the store finds the rows and tables for sub-entity members.

I want this pinned down by a test more than by reasoning about one path. Any fix that other files need should be driven by what the test shows. I read the result through a fresh coordinator each time, so the check reflects the file on disk and not the writing context's cache. The test sorts tasks by title and writes a short string per task: "a", "b", or "-" for none. That keeps the expected outcomes "aa", "ba" and "--" easy to read.

The test runs the same three saves twice. The first round goes through the original store. Between rounds I call removePersistentStore, then addPersistentStore with SQLiteStoreType, the same URL and no options, and open a new context on the same coordinator. Then I fetch the calendars and tasks again, sorted by name and by title, and rebind a, b, t1 and t2 to the fetched objects. The second round then works on objects loaded from disk rather than inserted ones, which is the other path a diff would start from. The assertions for each round are identical, and SCOPED_TRACE on the round number tells me which round failed.

I build the sets with a small helper that wraps each ManagedObjectPtr in a Value so the calls stay short. I use ASSERT on save results and counts so a failed save does not cascade into confusing string mismatches, and EXPECT on the stored strings.